The school-wide summary only gives each class's plan and actual hour totals for the year or a term. It cannot say, month by month, how far a class has got or which subjects are running behind plan as of a given day. School staff want a by-month view across all class files, from the command line and the report, so that lagging classes show up early.

Today fncSchoolSummary reads each file in turn and keeps, for every class, the plan and actual HourCounts for the chosen term, the fields its summary window shows, and a duplicate mark. No day enters into it, so nothing about pace can come out. The per-class monthly pace already exists in the model as fncMonthlyPace(state, day), and I can compute it while the state is loaded. That is cheaper than making callers reread every file. So I give SchoolClass an optional MonthlyPace, and both overloads of fncSchoolSummary get an optional paceDay that defaults to nullopt. Existing callers then compile unchanged and get the same output. The path-list overload just passes the day through.

Keeping the field optional and not always computing it matters, because the months are large. The school command's JSON writer has to be reworked to append to one string in place, since by month a school's classes reach megabytes. It also emits the pace members only when pace is set. The command needs the month options parsed and the day passed in only when by-month is asked for. The comment should note that the pace is held inside the class's own school year, which probably matters when paceDay falls outside it. Tests should pin down that pace stays empty with no day, and that with a day each class carries months equal to fncMonthlyPace on its own state.